Each Qt test fixture (edit, drawing, window, paint, standard controls, button faces) has its own copy of the same suite setup and teardown. Each copy forces the offscreen platform and creates and deletes a shared QtHost. The duplication is noisy and easy to let drift. I want one common way for these fixtures to get a host, so that new Qt tests don't repeat this boilerplate.

Right now QtEditTest derives from ::testing::Test. Its static SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QtHost from a static argc/argv naming "platform_ui_qt_tests". TearDownTestSuite deletes the host and nulls it, and the fixture keeps the pointer as a static inline member. The same block appears almost word for word in several sibling fixtures. The button-faces copy differs only in its argv name and an extra FlushButtonBitmapCache call. The X11 fixtures are being consolidated separately into their own shared base.

I'll move this into a shared QtHostTest base under tests/support and have QtEditTest derive from it. The per-test SetUp and TearDown stay in the fixture, and so do the form and edit members. Only the suite-level host management moves. Two things need checking. First, the base must still expose `host` to derived fixtures if any test uses it. Second, a fixture that needs extra teardown, like button faces, has to chain to QtHostTest::TearDownTestSuite. The existing edit tests staying green is the check that behaviour is unchanged.